Two command-line tests each start the real program in the same way: offscreen platform, a chosen display name, and a runtime folder of their own. Each also hand-writes the same cleanup that stops it or kills it. The copies can drift, and the next test that needs the running program would add a third. One shared helper in the test support code should start and stop it for any test.

Today TestCli::addWithRealProgram and TestCliSync::twoFoldersEndAlike each build the environment. They set QT_QPA_PLATFORM to offscreen, DISPLAY to a fixed name (":4712" and ":4713"), and XDG_RUNTIME_DIR to a QTemporaryDir. Each then starts TASKLUME_PROGRAM with the error channel forwarded and waits up to 10000 ms for it to start. A qScopeGuard terminates it and kills it if needed. Before the final check, each test dismisses the guard and terminates the process by hand. The two copies already differ: one waits 10000 ms, the other 20000 ms.

In the test-support header, beside run() and snapshot(), I'll add a non-copyable class. It owns the runtime folder and the QProcess. It records whether the start worked, and it exposes processId() and runtimeFolder(), because one test checks that the lock's channel lies under that folder. It takes the display as a parameter, since the single-instance channel is named per display and the two tests must not collide. end() terminates and waits, with a default of 20000 ms and an argument for the shorter test. The destructor ends a process that is still running and kills it if that fails, so a failed QVERIFY does not leave a process behind. Member order matters: the runtime folder is declared before the process, so it is removed only after the process object is gone. The header also needs QProcess and QTemporaryDir includes. Both tests should go on passing on the helper with their existing checks.